At start-up the large time log is read on a background thread. Once its windows are made, the window thread just waits for that read to finish and does no work. It should help read the log instead, so a big log is ready sooner and start-up feels quicker.

Today App::BeginLoading starts ReadFiles on an async thread. App::LoadFiles then calls loading_.get(), so the window thread blocks until the whole log is read. ReadCsvFile already splits a large file into parts, and readers take those parts from a shared atomic counter. Any idle thread could take parts too, but only the reader's own workers can get at that counter. I want the App to own a help object and pass its address through ReadFiles, LogFiles::Load and ReadCsvFile. LoadFiles then calls Join on it before get(). The header holds the help as a member, so it needs CsvLog.h. The help lives on App, and the destructor already waits on loading_, so the reader never outlives it.

Edge cases: if no async thread was started, ReadFiles gets nullptr and the read runs as before. Join has to return at once when no read is open or the read is over. Close has to wait for joiners that are still reading. A test should read a big generated log while another thread keeps calling Join. It should check that the records match a single-pass read, that some parts were joined, and that Join returns zero before and after the read.